The command-line tool can run control programs, list ports and search for hardware, but it has no way to record inputs over time. Users want a "record" subcommand, taking yt or bit, that captures inputs the way the Y-t writer or bit writer does.

Right now kCommands lists run, ports and search, along with the entries above them. Each entry pairs a name, a handler in movrant::cli, and a German help line, and PrintUsage probably prints that help. To offer recording, I need a handler, CmdRecord(const Args&), declared in the cli header next to CmdRun, CmdPorts and CmdSearch. I also need an entry in the table so the dispatcher finds it. Putting the entry in the table, rather than special-casing "record" in the dispatch code, keeps usage output and lookup in one place.

The help text has to match the column alignment of the other entries, so "record yt|bit [OPTIONEN]" is padded to the same width. Options can get long, so instead of listing them inline like run does, the help line points to --help. The CmdRecord body itself lives elsewhere and still needs a look. A test should check that "record" dispatches to CmdRecord, that the usage output contains the new line, and that an invalid mode other than yt or bit is rejected.